The blended row draw runs under every tile and sprite, and it does the full per-channel alpha mix on every pixel. Most of a block or a sprite is either fully opaque or fully transparent, and those pixels pay for a blend they don't need. The row should be faster in those common cases. It must still give exactly the same pixels as the one-pixel blend at every alpha.

Today BlendRow walks the row two pixels at a time through MixTwo and finishes an odd last pixel on its own. It relies on alpha 255 yielding the colour and 0 yielding the old pixel, so there is no branch. That is correct, but it wastes work on the large opaque and clear runs. I'll add a leading loop over groups of four. It loads them with LoadPixels4, ANDs the four values to test whether all alphas are 0xFF, and ORs them to test whether all are zero. An opaque group is stored with its alpha byte masked off. That should match what the mix produces for alpha 255, but I want the test to confirm it. A clear group is skipped entirely. A mixed group falls back to two MixTwo calls. The existing two-wide loop and the single-pixel tail then handle the leftover pixels.

The AND and OR checks are exact on the top byte, so a group that is nearly opaque or nearly clear still blends. The wide-row test should go past its 256 every-alpha pixels and append groups that are all opaque, all clear, and mixed with 128. It should keep an odd total width so the tail still runs.